If another file system gets mounted where the scanned card was, an import can copy from it. This happens when a file there has the same name, size and modification time as the scanned one but different bytes, and those wrong bytes get filed as the card's photos. The import should refuse such a file as "Source changed since the scan", because it is not on the volume that was scanned.

Today stageCopies stats a file before copying only when the scan recorded a modification time. It stats the source and calls matchesScan on size and modification time, then checks matchesScan again on the bytes and sourceModifiedNs that VerifiedCopy::stage actually read. A tmpfs mounted over the card's folder, with files written to the same sizes and times, passes both checks. The only thing that gives it away is st_dev. So I want the engine to know the device the card had at scan time. CardImport reads it when scanning, it goes into the ImportRun plan, and ImportRun passes it on to the engine. The engine keeps it as an optional, and when no device is set any device is accepted.

Inside stageCopies, a small onScannedDevice lambda does the comparison. I use it twice: once on the pre-stat, which now also runs when only a device is known, and once on first.sourceDevice after the read. The second check matters because the file that was opened may differ from the one that was stat'd. A test should mount a tmpfs over the card in a private mount namespace, write same-size, same-time content, and expect the sourceChangedSinceScan message, with no files in the library and no rows in the database.